Each voice that runs a per-frame vector pass repeats the same boilerplate: three target-specific builds of the pass plus a hand-written hasAvx512/hasAvx2 chain that picks one. Adding a pass means copying all of it. The wanted outcome is for a voice to write only the pass body, get all three builds, and pick among them in a single call.

Today the bass drum's clipPart and the snare's shapePart are each an always-inline template over V. Each has three wrappers: an AVX-512 one on Eight::V, an avx2-targeted one on Four::V and a base one on Two::V. Each render repeats the same if/else on lanes::hasAvx512() and hasAvx2(). The lanes header also defines VORPALIX_AVX512 locally, yet the sample voice and the mixer spell out the target string themselves.

I want one generic dispatcher in the lanes namespace. The catch is that a function template can't be passed as a template argument. So each pass becomes a struct with a static template run<V>, and runPass<Pass>(part, frames) instantiates it inside three per-build templates, two of them target-attributed. The body still inlines into each build because run stays always_inline. A runtime function pointer would lose that inlining. VORPALIX_AVX512 moves to the shared header so every AVX-512 build uses it and it stays tied to what hasAvx512 checks. The sample voice's repeat lambda becomes a shared repeatLanes helper for future passes. Tests should pin down that each voice's output is unchanged under every width, including when limitKernels forces narrower builds, if hasAvx512/hasAvx2 honour that. That needs a look.